The practice-screen registration still uses the old naming scheme. It has T-prefixed classes such as TfrmMain, TfmeThemes, TfmeSpeech, TDestination and TDestinationArgs, and bare globals such as lumeriser, frmSound, themeCatalogue, navigation and practiceServices. Headers are named after the old frame/datamodule layout. The rest of the codebase is being moved to descriptive names inside a single project namespace. This file has to follow so that it compiles against the renamed screens, shell and services, and so that it reads the same as its neighbours. Behaviour must not change: the same frames are registered, the same destinations are wired, and the same navigation state is recorded.

The file registers two frames with the main window. "fmeThemes" builds the theme chooser, hands it the program's theme catalogue, and routes its open-exercise callback to either showThemeSentences or showThemeWords. "fmeSpeech" builds the speech practice screen and stops it when it is torn down. After that, the file attaches per-destination calls: Themes, ThemeSentences, ThemeWords, SoundLessonWords and WeakWords. The two theme exercise calls also record currentThemeId and currentExerciseType (1 for sentences, 2 for words) in the navigation state. A local helper, takeProgramServices, copies the analysis client and sound player into the practice services each time a frame is made, because those objects can be created late or replaced.

This is a rename that runs across the whole project, so nothing in the logic is wrong. What forces the edit is that the headers and types this file uses are being renamed. FeedbackCommon becomes PracticeServices, FSpeechFrame becomes PracticeScreen, FThemesFrame becomes ThemeChooserScreen, and ShellState and TfrmMain become NavigationState and MainWindow. The globals are gaining an "app" prefix: appPracticeServices, appAnalysisClient, appSoundPlayer, appThemeCatalogue and appNavigation. The service field lumeriser becomes analysisClient. The test fixtures are already being moved to the same names and into namespace varnolt, so this file has to match or it will not link.

I will wrap the whole file in namespace varnolt and keep the existing anonymous namespace nested inside it. registerPracticeScreens then has to be declared inside varnolt in its header as well, and any caller needs to qualify it or already sit in the namespace. That still needs a look. I am deliberately not taking this chance to restructure. The integer exercise types 1 and 2, the static_casts on the frame pointer, and the frame-name strings "fmeThemes" and "fmeSpeech" all stay exactly as they are. Those string keys are probably looked up elsewhere by name, and renaming them would turn a mechanical change into a behavioural one. Tidying the magic numbers into an enum would also be tempting, but it belongs in a separate change.

The edge cases are all about keeping behaviour identical. takeProgramServices must still run inside both factory lambdas, not once at registration, because the sound player is created after the main window and a restarted program has fresh instances. The ExerciseSentences comparison has to refer to the renamed ThemeChooserScreen constant. The teardown lambda must still cast to the renamed screen type before calling stop(). updateSections still runs last.

Other places need the same treatment. The header that declares registerPracticeScreens, MainWindow's frames() and setFrameCall, the Destination and DestinationArgs types, and whichever file defines the app-prefixed globals all have to be renamed together. The test helpers already assign appPracticeServices.analysisClient and use appPracticeScoreUploader, which confirms the field names I am targeting.

For testing, the existing practice tests should pass without changes to what they check. They should construct PracticeScreen directly and drive the recorder. What is worth pinning down is the registration path. Navigating to ThemeSentences with an id should set appNavigation.currentThemeId to that id and currentExerciseType to 1, and ThemeWords should set it to 2. The open-exercise callback on the theme chooser should reach the matching destination. Creating a frame should pick up whatever analysis client and sound player are current at that moment.